When a GBK reason such as an OS error or a file path has to be shortened to fit a message, today it can only be cut at a character boundary, so a word is left half-shown and nothing shows that text is missing. The cut should fall between words and end with "…", while still staying within the byte limit.

Today the header only offers cutAtCharBoundary, which keeps whole GBK characters but stops wherever the byte count runs out. A reason like "No space left on device" can end mid-word, and the reader can't tell it was shortened. I'm adding a companion next to it that returns the text unchanged when it fits. Otherwise it keeps as many characters as leave room for the two-byte GBK ellipsis, steps back to the start of a Latin word the cut would split, and drops trailing blanks before the ellipsis. I walk characters from the start because the trail byte of a GBK character can look like a Latin letter. Each Chinese character counts as a word by itself, and so does each slash or other punctuation mark, which is why a path breaks at its slashes.

Edge cases: a limit too small for the ellipsis falls back to the plain character cut. A lone long first word is cut at a character, not emptied. The test should cover an exact fit, the trail-byte case, and a sweep over every limit. For each limit it should check that the output stays within it and keeps whole characters, and, where the text is cut with room for the ellipsis, that it is a prefix of the text and ends with the ellipsis.